The view test TheTerminateAlertNamesWhatTheHoldFound goes through every fate a process can meet while the window's terminate alert is open: another program, a zombie, a reused pid, gone. The model's tests probably already cover those fates. The view test should keep only the cases that matter to the window itself, and its comment should say where the remaining fates are tested.

Right now the table in TheTerminateAlertNamesWhatTheHoldFound has six cases. Four of them check the open alert after a later sample. In three of those the process has run another program, become a zombie ("[nginx]"), or had its pid reused by /usr/bin/other. All three expect the unchanged nginx message. That is the model's rule that a hold keeps what it found when it opened. If the model's tests already go through these fates, as I expect, then repeating them here only ties the view test to model details. That still needs a check before I drop them. I'll keep the case where the program changed before the alert, since the alert should name it as it runs now. I'll also keep the two "gone" cases: one shows the message surviving a vanished process, the other shows no message ("") when the process was gone before the alert opened.

I'm not rewriting the view test into a single case. One "later sample changes nothing" example still pins down that the window shows the hold's text rather than re-reading the process. The comment needs updating to describe the window's alert, to say a later sample changes nothing even once the process has gone, and to point to the model's tests for the other fates.